In our line editor, dragging selected text and dropping it somewhere else in the same box copies it, so the original text stays where it was. The desktop's other entry fields move text in this case and copy only when Ctrl is held. The box should work the same way. Dropping the selection back onto itself should change nothing and keep the selection as it was. A single undo should restore the text and the original selection, and a single redo should redo the move. Dragging out to other windows should still copy, and a read-only box must keep its text.

Today DragOut builds the mime data, starts a QDrag, and calls exec with Qt::CopyAction. dropEvent then treats a drop whose source is the box as a copy: it deselects, moves the cursor to the drop position, inserts the text, and selects what it just inserted. Nothing remembers where the drag came from, so dropEvent has no way to take the text out of its old place. I want DragOut to keep copying when the drop lands in another window, so that an unseen drop never takes text from the box. The move therefore has to be done on our side at drop time. It can't come from asking the drag for a MoveAction.

To do that I need to record the drag while it is alive: the QMimeData (held in a QPointer, because the drag owns it) plus the selection start, end and cursor it started from. Checking event->source() == this is not reliable everywhere. The offscreen platform runs no drag loop and reports no source, so I also count the drop as ours when its mimeData is the same object we created. Before moving anything I check that the recorded range is still inside model_.size() and still holds the dropped text. If the text changed in the meantime, the drop falls back to a copy.

For the move itself I want one undo step, the same way typing over a selection works. I restore the original selection and cursor on the model, call RemoveSelected, and adjust the drop position down by the dragged length when it lies after the range. Then I InsertAtCursor and call FinishChange once. Undo then brings back the text and the selection the drag started from, including its direction. Afterwards the moved text stays selected where it landed. A drop at any position from the range's start to its end inclusive counts as a drop onto itself. It changes nothing and reselects the original range, backwards if the cursor was at its start. Ctrl still copies.

The tests need a data-driven case for each situation: moves to the end and to the start, a backwards selection, a Ctrl copy, a drop inside the selection and exactly at its end, read-only, and mixed Latin/Hebrew text. Each row should check the final text and selection, then undo and redo. Because offscreen drags end immediately, the test has to deliver the drag's own data as the drop. A stock QLineEdit can serve as a reference for the copy and read-only rows only, since it never moves text within itself. The header needs the new members and a forward declaration of QDropEvent.